`runStep` in the computation scheduler has grown into one long function. It allocates the worker's term set, eliminates a level while checking progress and memory, maps elimination statuses to failures, and finishes the step, all in one body. This makes it hard to read and change. It should be broken into focused pieces, and the behaviour and failure outcomes should stay exactly as they are.

Right now `runStep` does everything inline. It lazily allocates `worker.set` using `settings_.termSetRows` or `TermSet::maxRowLimit`. It defines a `stepBytes` lambda and captures `before`. It calls `eliminateLevel` with a long progress callback. That callback publishes `worker.progress`, stores `setBytes`, sums every worker's set bytes and checks `withinMemory` and `graph_.stopping()`. Afterwards it resets progress and switches on `EliminationStatus`. The lambdas share a lot of local state: table, sphere, t, L, worker, next, before. So I'll gather that state into a private `Step` struct that knows its own `bytes()`. The pieces can then take a `Step`, and I won't need a long parameter list or a class of lambdas.

In the header I declare `Step`, plus `allocateSet`, `eliminateStep`, `carryOn`, `finishStep` and `setBytes`. `setBytes` sums the workers' set bytes. `carryOn` keeps the memory and stop check, writing into the caller's `result`. The top-level settle path stays separate from elimination. Edge cases to keep: when `next` is false, `bytes()` must not touch level L + 1. A Stopped status must become Outcome::Stopped only if no earlier outcome was recorded. Tests should pin down the TermSetFull row count, the Contradiction failure, and memory-limit stops, which should give the same outcomes as before.